The auxiliary windows (probability editor, nearest brief systems, distribution by outcomes) are handed the bare session. The main window has to relay every change to them by hand, for example repainting the grid when set probabilities are dragged. Each window should instead keep itself current from the session's shared model, so the main window stops acting as a switchboard.

Today this header declares the three factory functions in terms of core::Session. The probability editor gets a mutable session, and the constructor really only receives session.events. The other two windows get a const session. The editor emits set_probabilities_changed, and MainWindow wires that to repainting the grid and, when pool rules exist, to refreshing the stats. That relay is exactly the coupling I want gone. The main window now owns a SessionModel that announces changes, so the factories should take it. The editor takes it mutably because it still writes set probabilities. The distribution and nearest-systems windows take it const because they only read.

I keep the factory functions rather than constructing the windows directly in MainWindow. That keeps the header a narrow seam. The include switches from the core session header to the session model header. The definitions, the window constructors, and MainWindow's call sites change to match. The editor's signal goes away because the model now announces the change. A test should check that dragging in the editor reaches the grid and the statistics through the model alone. It should also check that the read-only windows follow a line read without the main window stepping in.